The chart sources are being regrouped into subdirectories, with canvas helpers, monthly charts and wind charts each in their own folder. The daily ranges chart test still includes its header from the old flat location, so it no longer builds. It should follow the new layout.

This test file includes "charts/daily_ranges_chart.h". The benchmark code that changes along with it now includes the same header as "charts/monthly/daily_ranges_chart.h", together with the monthly chart, canvas and wind rose headers from their new folders. So the header has probably moved, and the old include path breaks the test build. The fix is to point the include at the monthly subdirectory. I don't want a forwarding header left at the old path, because it would hide the reorganisation and let stale includes build without complaint.

While editing the file I'll also wrap one over-long assertion message in the bar test. The "half to even" message about the midpoint 150.5 being drawn at 150 moves onto its own continuation line. The expectations themselves stay exactly as they are, so the tests pin down the same pixels as before. The only new requirement is that the file compiles against the new layout. Other includes of the old path elsewhere still need a look.